When the stand-by count-down reaches zero during a transfer job or while a transfer list is being built, the app enters stand-by anyway and breaks the job. Stand-by should wait until the running job or list build has ended, so long transfers are never cut off by the idle timer.

Today StandBy::tick works out the milliseconds left, shows them rounded up in TimeLabel, and calls enterStandBy as soon as left reaches 0. It knows nothing about the job queue, so a download or upload that runs past the stand-by time gets cut off. I don't want StandBy to depend on JobQueue directly, so I'll give it a std::function<bool()> busy check stored in m_busy and set through setBusyCheck. The tick only enters stand-by when left is 0 and either no check is set or the check returns false. TMyMenuForm::wireConcerns passes in a lambda that returns m_jobQueue->busy(), which covers both running() and m_building.

With left held at 0, every later tick tries again. Stand-by should then happen soon after the job ends, unless something else restarts the count-down first, which I still need to check. The label stays at 00:00:00 while it waits. An unset m_busy keeps the old behaviour, and stop() should still need no change. A test should set a fake busy callback and confirm that stand-by is held at zero while the callback returns true, then entered once it returns false.